The main window no longer sets up its tray icon, window flags, size and screen placement, the settings tab, or theme switching. Closing the window does not go through tray handling. Quitting with a session up leaves the VPN session running. All of this should be restored.

At the moment the constructor and afterShowOneTime hold only placeholder comments for the tray, the window flags, size and placement, settings initialisation and theme, and aboutToQuit. So the window opens with default flags and geometry, and there is no tray. Closing the window just closes it. Quitting never disconnects. I'll keep these areas in their own classes, as the header comment intends, instead of adding logic to Orvalin. TrayController is created first and set up after the first show with checkBoxMinimize. closeEvent hands off to tray->handleClose. SettingsTab is created and initialised with configVPN as its configure callback. WindowPlacement::compute decides between a fixed size and a resizable minimum size.

The tray asks for connect and disconnect through invokeMethod on the slot names. Those slots are probably declared elsewhere and need a check. onThemeChanged maps any value other than Dark to Light. The aboutToQuit handler only disconnects when tray->sessionUp() is true and does not wait for the agent's reply. Tests should check theme mapping, that the close handoff happens, and that quitting with a session up sends a disconnect.